The evaluation browser has no test for a foreign database that holds more samples for one evaluation than an evaluation can normally have. We need to know that graphing such an evaluation shows the Portuguese overlap-limit warning, draws nothing from the partial load, and tries the load again on the next request. There is also no way to look at the browser and its dialogs as users see them, or to catch English text left in them. When AERION_SHOTS_DIR is set, the browser test run should save screenshots of its main states into that directory, and the browser and its dialogs should be checked for leftover English.

The browser tests cover criteria, reopening, loading the graph once, titles that draw nothing, deletion and export. All of their data comes from the station helper's store calls, which stay within normal sizes. Nothing covers a database written by another installation, where AVALIACOESDADOS can hold more rows for one evaluation than the TDados buffer fits, up to MaxAmostras. That path matters because it is where a fixed buffer meets untrusted row counts.

For the overflow case I store evaluation 1 with 3 samples on the treadmill. Then I open the database with RawDb and use a recursive CTE to insert sequence numbers 4 through 17281, all with the same heart rate. That gives a results grid of exactly 17281 rows. A single SQL statement is far quicker than storing the samples through the helper. After a refresh of Table::Avaliacoes, I click title 15 of dbResultados. The test pins the message text "Limite de sobreposição atingido!\rSelecione menos avaliações e tente novamente" with ui::ApplicationTitle() as its caption. It also checks that dados().NumAmostras stops at MaxAmostras and does not run past the buffer. The subtle part is what happens next. A partial load must not be treated as a good cached load, or a second click would redraw truncated data silently. So the test clicks the title again and expects loadsDone() to be 2. Whether the browser already behaves this way still needs a look. If it does not, the browser has to change so that a failed load is not cached.

For the visual check, I share helpers with the edit dialog's test instead of writing screenshot code in each test. EnglishTexts collects visible strings that look untranslated, and SaveShot writes a widget image. SaveShot probably does nothing unless AERION_SHOTS_DIR is set, so ordinary runs stay quiet. The browser test gets one scenario covering several states. It uses a treadmill evaluation (id 1) and a cycle evaluation (id 2), with the window fixed at 1150 by 720 so shots are comparable between runs. The test selects each evaluation and shoots it. Next it applies a criterion through ModalSteps: index 3 in cpCriterio, "30" in cpValor, and a shot plus an English check on that dialog before btConfirmar. It verifies that only evaluation 2 is listed afterwards, which also keeps the shot honest. Finally it opens the graph from title 10 of dbResultados, waits for visuGrafico to be exposed, and saves it as the VE graph.

The English check asserts an empty QStringList rather than just logging. Any leftover English label then fails the run with the offending strings in the message.

Two nearby spots need tidying in the same pass. In ReadCriterion, the ActiveCriterion aggregate is initialized with only four values. I spell out the numeric and date members as 0 and an empty QDate, so the initialization is complete and does not trip missing-initializer warnings. The benchmark builds StoreServices positionally as {&dm}. I switch it to a default-constructed object with dm assigned by name, so it does not depend on member order if the struct grows.

The new tests should pin down four things: the exact warning text and caption, the cap at MaxAmostras, the second load attempt after a failed one, and the criterion filtering the list to evaluation 2. The screenshots themselves are for people to look at, not for assertions.